The TZoMain window class still names its VMR-9 mixer member `Vmr9Mixer` and its overlay colour control member `ColorControl`. In this form they read like types or public fields, not like the other private members such as `graph_` or `surfaceControl_`. Both members should follow the class's trailing-underscore naming so the code reads consistently, with no change in behaviour.

TZoMain keeps most of its state in underscore-suffixed private members: `graph_`, `surfaceControl_`, `colorRenderer_`, `item_`, `settings_`. The VMR-9 mixer and the overlay colour control are the exceptions. `Vmr9Mixer` is read in BuildFileGraph, where the mixer is rebuilt when a Windows Media file gets a graph of its own, and again after `graph_->Run()` to call `ReadRanges`. It is also used in the colour helpers, CloseMedia, FormDestroy and the EC_PAUSED handler. `ColorControl` also reads like the `media::ColorControl` type it holds, which is confusing in TakeColorObjects and CurrentOverlayControl. I will rename them to `vmr9Mixer_` and `colorControl_`.

This is a pure rename with no change in logic. The declarations in the header have to change together with every use in the other files, so nothing is left behind. The compiler catches any use I miss, and any other references probably need a look. I am leaving the other capitalised members such as `ColorApplied` alone for now. A build plus a quick play of a VMR-9 file and an overlay file should show the same colour-menu behaviour as before.